Some one-line function definitions in this header do not match the formatting the rest of the project uses. The color channel accessors, and the point-in-rectangle test on the rectangle type, are written on single lines that are too long or inconsistent. They should be laid out in the same style as the formatter produces, so that automated format checks pass and future diffs stay clean. Behavior must not change.

The header defines Windows-style helpers: RGB packs channels into a COLORREF, and GetRValue, GetGValue and GetBValue pull them out with masks and shifts. CRect has many short inline members. The three getters and PtInRect are written as single-line bodies. PtInRect is probably over the configured column limit. The getters are free functions, and the formatter probably does not allow those on one line, unlike short class members. That would explain why CenterPoint, IsRectEmpty and IsRectNull can stay on one line while these cannot.

I am only rewrapping these definitions into multi-line bodies and keeping every expression exactly as it is. I am not rewriting the logic. In particular PtInRect keeps its half-open bounds: left and top are inclusive, right and bottom exclusive. The getters keep their 0xFF masks and their shifts of 8 and 16. The constexpr qualifiers stay. The best plan is to run the project formatter over the file rather than hand-edit, then check whether other files need the same treatment. No new test is needed. The existing tests for the color round trip and point containment at the edges should still pass unchanged, which confirms the change is purely cosmetic.